When a card index save fails partway, the error is vague. If the list file cannot be written, the user sees only "Ошибка записи в файл", with no file named. Either way, the message never says why the write failed. The message should name the file that failed and give the reason, so the user can act.

The test caps file size with a WriteLimit. With a limit of 16 the list file (k.lst) fails to write; with the other limit the data file (k.lso) fails. Today the two cases produce different messages. The first is a bare "Ошибка записи в файл". The second is "Ошибка записи в файл данных картотеки" plus the .lso path, and still no cause. I want one shape for both: the heading "Ошибка записи в файл", then a line naming the failing file and the reason, here "превышен допустимый размер файла".

I would rather carry the system's reason up from the writer than hardcode a size message in the save handler. That way other failures, such as a full disk or a refused permission, read just as clearly. The save code probably needs to report which of the two files failed and why. The rest of the test stays as it is: the old list and data bytes must remain untouched, and CardIndexDirty must stay 1. The expected text should be pinned exactly for both limits, with each naming its own path.